The test sources do not follow the project's formatting conventions. A test does not include its own header first, and several lines run past the column limit. Bring them in line so the formatter reports no differences and later edits stay clean. Behaviour must not change.

The picture test includes "picture.h" in the middle of the alphabetical block of project headers, after gtest and jpeglib. The usual convention puts the header under test first, on its own, so the header is checked for self-sufficiency before anything else is pulled in. The mainform test has the same problem with "mainform.h". I am moving each one to the top, followed by a blank line, and leaving the rest of the includes in their order. One call in the picture test that writes a truncated JPEG is wider than the limit. I am wrapping its arguments and keeping the trailing comment.

The mainform test has the same kind of problem: long string concatenations, a one-line for loop, a packed initializer list and a QProcess start call. All of these get the formatter's layout. This is purely cosmetic, so no new test is needed. The existing tests should still compile and pass, and the formatter should report no further changes.